The automated tour runs the main window against a temporary folder that receives only the SQL directory. The step that sends a workbook therefore has no sheet templates to work from. Status messages also appear only in the window's status bar, which makes a headless or failed tour run hard to follow. The tour needs its templates available, and its status text should be visible from the console.

Right now main makes a temporary directory and recursively copies programDir / "SQL" into it. It then builds TfrmMain on that folder with the TourUi. The .xlsx templates that sit next to the program never reach the folder. When the tour reaches the workbook-sending step, the templates are probably looked up relative to that folder and are missing. I'll iterate over programDir with directory_iterator and copy_file each entry whose extension is ".xlsx" into the folder, keeping its filename. I could point the window at programDir instead, but that would let the tour write into the install directory, so copying into the scratch folder is better. The iterator isn't recursive, so only top-level templates are copied. That is probably where they live, but it's worth checking.

TourUi::ShowStatus only updates the status bar, and only when a window exists. I'll also write the text to std::cerr, so the progress of each step is visible even before the window exists or when nobody is watching the screen. A check of the tour should confirm that the workbook step finds its template in the temporary folder and succeeds, and that the status lines appear on stderr.